The frame log that records every byte crossing the emulated serial line is part of the emulator. Other parts of the project, such as the fiscal service, probably need the same byte-level logging of the line. That logger should be shared protocol-level code that any component can use. The emulator's line server should keep logging both directions exactly as it does now.

In LineServer, ReceiveAvailable reads up to a 4096-byte buffer from the PTY master. When the read returns bytes, it passes them to the log as coming from the PC. In SendDue, the write callback logs what was actually written as going to the PC. Both calls name FrameLog::Direction without a namespace qualifier, because today the class sits beside this code in the emulator. Its header is moving to korvena/protocol/frame_log.h, and the class is moving into the protocol namespace. So the unqualified name will no longer resolve.

I am qualifying the two direction constants as protocol::FrameLog::Direction rather than adding a using-declaration. That keeps the origin visible and matches how the header declares the log member. The header's include and member type change to match, and main constructs korvena::protocol::FrameLog with korvena::protocol::LocalTimeOfDayMs. Behaviour does not change: in SendDue only the bytes actually written are logged, and nothing is logged when read or write returns zero or less. A test only needs to confirm that each direction is still tagged correctly.